Copying a super-resolution task loses what the probe found about a video's picture: the stored pixel's shape and its rotation. It also loses the encoder answers of the run the task belongs to. The list and the engine work on copies, so a copy must carry all of this. Otherwise the written size is judged wrong and the encoders are asked again.

SR_Task now carries four more fields: pixelAspectNum, pixelAspectDen, rotation, and a shared_ptr to EncoderAnswers. Its copy constructor and copy assignment are written out member by member. Any field they don't name is default-initialised in a copy constructed from it, and left untouched in a task assigned from it. The page walks copies (judged.push_back(*task)), and the engine works from copies too, so a copy must keep every field. Without that, a copied task would reach writtenPicture with square pixels and no rotation, and it would hold no encoder answers, so the trial would run again.

I add the four fields to both the initialiser list and the assignment, in declaration order after deepPicture. The shared_ptr is copied, not deep-cloned, because one run's answers are a single record that all its tasks share. The test should pin that down by comparing pointer equality across copies, along with checking that the aspect and rotation values survive a copy.